The assertion in the NSObjectIdentity test that `sharedAs<Square>()` adds one owner depends on which operand the compiler evaluates first, so it can fail for reasons unrelated to the object code. The test should check the same ownership fact in a way that holds under any evaluation order.

The check now calls `object.sharedAs<Square>().use_count()` and compares it with `tiny.use_count() + 1` inside one `EXPECT_EQ`. The compiler may evaluate the operands in either order. If the right side is read first, it counts the owners before the temporary typed pointer exists, and the plus one is right. If the temporary is made first and is still alive when `tiny.use_count()` is read, that count already includes it, and the comparison is off by one. So the test can pass or fail depending on the compiler and its settings, not on whether the ownership is right.

The fix is to fix the order. I will read the owner count of `tiny` into a local first. Then I will make the typed `std::shared_ptr<Square>` as a named local and compare its `use_count()` with the saved count plus one. I wrap this in a scope so the extra owner ends before the weak-pointer checks that follow, and I add a short comment explaining why the count is taken beforehand. The test still checks the same fact: the typed pointer shares ownership with `tiny` and adds exactly one owner.